The service registry still carries a "StringUtilsLocaleCache" service object that nothing needs any more. It should be dropped so that startup and shutdown ordering does not have to track a service with no work and no dependencies, and so the registry lists only services that do real work.

Today the file defines StringUtilsLocaleCache_Service as a refcounted service object. Its Name returns "StringUtilsLocaleCache", its Dependencies adds nothing, and tq::StringUtilsLocaleCacheService hands out the singleton through Get. The class holds no state and does no setup, so it exists only as a marker in the dependency graph. The locale cache it stood for is probably gone or now handled elsewhere, which leaves the marker empty.

The fix is to delete both the class and the accessor rather than keep an empty stub around. Any remaining caller of tq::StringUtilsLocaleCacheService fails to link, which is what I want. Before I finish, I still need to remove its declaration from the header and any Dependencies lists that name it. Other services in this file, such as ThMutex_Service and ProtectedAtomicOperations_Service, stay as they are. A test should confirm that the services which used to list this one still start and stop in a valid order.